Freeing a view while it is still reading a data file already stops the read cleanly. Freeing it in the middle of saving data to a file is expected to do the same: the save should stop, report failure and leave nothing behind, rather than continuing on a destroyed view.

The existing test opens a large readings file of 20000 records. It queues a zero-delay timer that calls FreeView(view) and checks that OpenData returns false and that the view pointer ends up null. That covers only the read path. SaveData probably runs its own long loop and processes events in the same way. If so, a view freed during that loop would keep writing through a dangling object unless the writer checks for destruction the way the reader does. The writer side likely needs the same guard, and that has to be confirmed in the save code.

I am extending the existing test instead of adding a separate one, and renaming it to cover both reading and writing. After the read case, the test creates a fresh view with MakeView and must open the file successfully first, since a save needs loaded data. It then schedules FreeView and calls SaveData to copy.ane with -1. The test should pin down that SaveData returns false and that view becomes nullptr.